The delay and reverb panels each configure their spill-over toggle with the same block of setup code: look-and-feel, focus, listener, component ID, tooltip and tick colours. I want that setup in one shared place so the two panels cannot drift apart and a future tweak is made once.

Right now DelayComponent's constructor configures spillOverButton inline. It sets the look-and-feel, turns off keyboard focus, adds itself as listener, sets the "s_icn" component ID and the "Spillover" tooltip, and maps tickColourId to textColour and tickDisabledColourId to backgroundColour. ReverbComponent has the identical seven calls. The two echo panels simply repeat the same block. I will move the block into an inline free function in the ZePanel helpers namespace, which already holds small panel utilities like truncatedPercent. I prefer that to a shared base class or a button subclass because it needs no changes to the component hierarchy.

The helper takes a generic juce::Button, the look-and-feel, a Button::Listener pointer and both colours. Both components then call it. Addition to the panel with addAndMakeVisible and the ButtonAttachment to "isDelaySpillOverOn" / "isReverbSpillOverOn" stay per-panel. The order of calls stays the same, so behaviour should not change. ReverbComponent needs the ZePanelHelpers include, and the delay file probably needs it too; I still need to check that. A test should confirm that both buttons end up with the same ID, tooltip, colours and listener registration as they have now.